When a batch test presses Escape in the progress dialog through the encoder event link, the key messages are only queued and may not be handled until later, possibly after the next progress report. The cancel then arrives at a timing the test does not control, so its outcome can vary. The Escape should be handled, through the run's own message pump as a real key press would be, before the next report is sent, so that the cancellation sequence is deterministic.

Today the kPostEscape case of RunHostDlg::OnEncoderEventMessage posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to control 1034 of g_progressDlg and returns at once. Nothing makes those queued keys get processed before the encoder carries on, so whether the confirmation box and cancel happen before or after the next report depends on when some pump next runs. I want to keep posting rather than sending, because the point is that the Escape goes through the run's own pump like a real key press. So after posting I pump right there: while PeekMessageA with PM_NOREMOVE finds a message in the WM_KEYFIRST..WM_KEYLAST range, I call PumpOneMessage from MessagePump.h, which needs a new include.

The peek has no window filter, so any keyboard message in the queue counts, and pumping can run a modal "Do you really want to stop?" box that itself pumps. To avoid spinning if key messages keep appearing, I cap the loop at 100 iterations. I cache the button handle once instead of calling GetDlgItem twice. The test should pin the order down: besides the single confirmation text and "exit 14", it should expect exactly one "sent 6 " log line, "sent 6 1 -> 1".